Pressing Enter in the find box of the dialog bar does not start a search when the user has actually typed into it. Enter has to run a find from the find box and apply the filter from the filter box, the way a person types, not only when a test sends keys straight to the edit field.

Right now the event filter sits on both line edits and also on the filter combo box itself, with a comment noting that the box, not its edit field, holds the focus. The find box gets no filter on the box. A real key press goes to the focused combo box, and the box hands it on to its line edit without passing through that edit's filter. So Enter in the find box is never caught, and FindEntered never fires. Enter in the filter box works only because that box has its own filter.

The fix is to treat both boxes alike: install the filter on each box and on its line edit. In eventFilter, Enter counts as a find when watched is findBox or its line edit. Anything else still emits FilterEntered. Keeping the line-edit filters covers keys sent to the field directly. The tests should type the way a person does, by focusing the box, pressing Ctrl+A, typing, then pressing Return on the focus widget. They should confirm that Enter in the find box finds and that Enter in the filter box filters.